Three components build their data file's path by joining a directory and a file name, and each does it slightly differently. The log file returns an empty path when no directory is known. The configuration and event medium instead fall back to the bare file name, which resolves against whatever the current directory happens to be. I want one joining rule everywhere: exactly one backslash between directory and name, and an empty path when the directory is empty. The configuration's criteria and command accessors also duplicate the same copy-and-report-out-of-memory logic, and that should exist once.

Right now `CConfiguration::FilePath` and `CEventMedium::FilePath` copy `m_directory`, add a backslash only if the directory is non-empty and lacks one, then always append `kFileName`. With an empty directory they therefore return just the file name. `CLogFile::FilePath` starts from `m_directory` or `GetExecutableDirectory()`, but it returns early when that is empty. I'll make a shared free function in the KVLO namespace, declared next to `GetExecutableDirectory`, that takes the directory by value, returns it empty if it is empty, adds a trailing backslash if missing, and appends the name. All three `FilePath` methods call it. The log file keeps the same behaviour. The configuration and event medium change on purpose: an empty directory now gives an empty path, not a path relative to the current directory. Callers that open or test these paths probably need a look to confirm they treat an empty path as "not configured" and don't try to open it.

`GetCriteria` and `GetCommands` are identical apart from the source vector and the name in the log text. I'll add a private static `CopyListLocked` that clears the target, inserts copies from the source, and on `std::bad_alloc` clears the target again, logs the operation name with `StatusBits(STATUS_INSUFFICIENT_RESOURCES)`, and returns that status. Each getter still takes `m_lock` itself. The helper only assumes the lock is held, which its name signals. It needs a declaration in the class header.

Tests should pin down several path cases. A directory with or without a trailing backslash yields a single separator. An empty directory yields an empty string for all three classes. The log file still falls back to the executable directory. For the lists, both getters should return the full contents, and any previous contents of the output vector should be replaced.